The desktop app records the UDP session, but users have no way to open a saved recording from the menu bar. Add an "Open Recording…" command at the top of the File menu, with the usual Ctrl/Cmd+O shortcut, so recordings can be reviewed.

Right now application_menu_bar takes standard_menu_bar and adds only an "Account" submenu holding "Sign Out", placed before the last submenu. The shell dispatches item ids through one callback that currently knows only kSignOutId. Opening a recording needs its own stable id next to kSignOutId, so I'm adding a recording id constant in the menu header. I'm also updating the application_menu_bar doc comment, because the File menu now changes too. In the builder, I'll put the new item and a separator at the front of whichever submenu is titled "File". I'm choosing to modify the standard bar rather than add a separate submenu, because the File menu is the conventional place for this. I'm matching by title so the code doesn't rely on File's index. If there is no File submenu, nothing is inserted.

The host callback has to route the new id to the recording service. That service is created later, inside the run callback, so the handler must check that it exists before using it. A test should check that File holds, in order, the new item with the "<Primary>o" accelerator, then a separator with an empty id, then the standard close-window item.